After a downloader finishes, callers and tests cannot tell why it ended. The Download result goes only to the task's own thread. The outcome should be readable from outside, and it must already be readable when the final state event fires. That way a listener reacting to Failed or Stopped can inspect the error code and message.

Today Download fills its CResult out-parameter, but that object lives on the worker's thread. Observers only get the state change and an error code through the progress events. Worse, on several exit paths the result is assigned after SetState and the fire calls: validation failure, the login exception, a negative receive code, and exhausted retries. So even if I exposed it, a listener woken by Failed could read a stale value. I'll keep a lastResult_ member guarded by the existing mutex_. I'll add a Publish helper and a const GetLastResult accessor, both taking the lock. Every exit path must assign and publish before reporting the final state, including the Stop branch in RetryPeep.

For the end of the receive loop, I'll decide up front which codes keep the received result. Those are 0, kFileStop and kQuit. Any other code yields an empty result, as before. The too-many-retries result moves ahead of the Failed or Forbidden report. Tests should check that, after the Failed state, GetLastResult carries kTooManyRetries and "Excessive number of retries". Before the first Download it should be empty.